The main window has no way to change the program's language. At start it only hands the stored language file to the label's dialogs and the inspector. The window's own captions and messages (the save question, the overwrite and delete prompts, the recent-files title, the untitled caption) stay in their built-in text. Users need a Language menu, reachable from the application menu and the file strip, that lists the installed languages. Choosing one should retranslate the window, the dialogs and the inspector at once. The help file should follow the language too. A stored language name that differs from the file on disk only in letter case should still be found.

Today the constructor path in FormCreate calls UseLanguageFile. That builds Opcions().PathLanguages + Opcions().LanguageFile and passes the path, or an empty string if the file is missing, to FLab->SetIniTranslate and FInspector->SetIniTranslate. Nothing else reads the language, so the window's own texts never change. The messages are filled through a local FillMsg helper on literal strings. The header only declares UseLanguageFile privately and exposes nothing for a menu.

I'll replace UseLanguageFile with a public ApplyLanguage. It calls the shared kx::ApplyLanguage over the window, the lab and the inspector, and then copies the translated texts from Msgs() into MsgSaveChanges, MsgOverwrite and MsgDeleteSelection. It also sets the recent menu title, the RecentButton text and the untitled text. It must be public so it can run again after a choice, not only at start. The listing and checking of languages belongs in a separate TKXLanguageMenu, which I forward-declare and own through a unique_ptr. BuildCommands creates it over a QMenu with objectName "Language". Its callbacks update FLanguageName, which defaults to "english" until an entry matches, and call ApplyLanguage. A tool button in the file strip hosts the menu, and FormCreate rebuilds the actions before applying. HelpFile joins PathProgram, "Help/" and the name the messages give.

The case issue matters here. The stored name may come from a system that ignores letter case. LanguageFilePath should therefore fall back to a file in the folder whose name matches ignoring case, so the start applies the right file and not nothing. The test should check that after the menu picks "b-es.INI" for a differently cased stored name, applying sets the lab's IniTranslate to the real path in the folder. The local FillMsg probably moves to the shared messages code and needs a check there.